The installer's headers declare everything at global scope: the archive extraction entry points, the verdict enum, the shared buffer size, and the runtime, driver and launch functions all sit side by side. The `Status` type and path sizes are also used unqualified. With every subsystem sharing one namespace, it is hard to tell which part owns a name, and names can collide. Each subsystem's public names should sit under a clear owner, and shared utilities should be referred to explicitly.

Today the archive header declares `kArchiveBufferSize`, `ArchiveVerdict`, `extractArchive`, the two `extractArchiveFile...Signature` variants and `isAcceptable` at global scope. It returns a bare `Status`, which only compiles because that type also lives globally. The other subsystems are being split the same way, into runtime, driver, install and util. So I wrap this header's declarations in `namespace archive` and spell the return type as `util::Status`. `Rsa_key` stays a forward-declared global struct outside the new namespace. It belongs to the key code, not to archive, and moving its declaration inside would declare a different `archive::Rsa_key` that no definition matches. The default arguments and the comments stay as they are.

A per-file `using namespace util` in the header would be less typing, but it would leak into every includer. That would defeat the point, so headers get explicit qualification. Implementation files, like the driver sources and main, can use `using namespace` locally. The archive implementation file needs its definitions moved into `namespace archive` too. If that is missed, the definitions become new global overloads and the namespaced declarations go unresolved at link time. Callers in the driver and install code probably need `archive::` qualification or a using-directive. I still need to check each one. There is no behaviour change to test; a full build and link across all translation units is the check that matters, along with the existing extraction runs still returning the same exit statuses.